The help text for the creature keywords DEFENDER and BOARDTILE says little or more than is known. DEFENDER just restates its name. BOARDTILE claims the tile "may be boarded", which the code does not back up. Modders read these strings, so each should state what the keyword actually does.

In kCreatureRows, DEFENDER ORs BehaviourDefender into the creature's behaviour, and its description is only "the creature is a defender". That tells a modder nothing. As I understand the flag, a defender is roused by any group's alarm and is a target for creatures marked ATTACKSDEFENDERS, and I want the text to say that. I should still confirm against the AI code that reads BehaviourDefender before putting it in the help. BOARDTILE sets BoardFlagTile in boardFlags after NeedCreature succeeds. The current wording promises boarding behaviour I haven't traced. The honest fix is to describe only what the keyword does: it sets the creature's board-tile flag.

The parser lambdas, value specs and keyword names stay as they are. Only the description strings change, so loading files behaves exactly as before. The other description tables use the same row format and may need a similar pass. If there is a test that dumps the keyword help, it should check the new strings and that the parsed flags are unchanged.